When saving a host-parameters map or a MIDI-control map fails because the file name is longer than the file system allows, the user only sees "The map could not be written". The alert should give the same reason the main save dialog gives: the name is too long, and what the limit is.

Right now AtomicFileWriter::findTarget compares the file name's UTF-8 byte count against maximumNameBytes and returns Outcome::nameTooLong. BasePluginEditor::getReasonNotToSave turns that outcome into its own sentence about the limit. The two map pages call saveMapFile or saveHostParametersMapFile, which return only a bool, so the cause is lost and their alert just says the write failed. I could thread the outcome back through those save calls. But the name-length test depends only on the file name, so I will expose it as a static isNameTooLong, and the wording as getNameTooLongText. findTarget, the editor and both pages then share one check and one sentence, and the texts cannot drift apart.

The comparison stays strictly greater-than, so a name of exactly 255 bytes is still allowed. The pages add ": " plus the text only when the name is too long. Otherwise they keep the plain message ending in ".". Both pages need to include AtomicFileWriter.h. A test should save on both pages at 247 characters plus an 8-byte extension, which must write the file with no alert. It should then try one byte more, which must fail and show the exact too-long message.